A large encrypted file gets a data descriptor and comes out readable with its password. Today this is only checked at the default compression level, where the entry is deflated. At level 0 the entry is stored, not deflated, and nothing checks that the stored, encrypted, large entry behaves the same way. We want both paths covered, so that the stored case cannot regress unnoticed while the deflated one keeps passing.

The current test makes a file of 9 MiB plus 99 bytes of text under big/large.txt. It adds that file with the password "pieces" using the default request from AddEverything. It then checks three things: the central header carries the DataDescriptor flag, the method is Deflated, and the archive extracts back to the same content with that password. Whatever level the request defaults to, this only covers the deflate path. The stored path for a large encrypted file probably goes through different writing code and is never tested. Its header method, its flags, and whether it reads back are all unchecked.

I could write a second, near-identical test. I would rather loop over levels 6 and 0 inside the existing test, because the setup and the checks match except for the expected method. Level 0 should give Stored and level 6 should give Deflated, and both should still set DataDescriptor and round-trip with "pieces". I keep the same large file for both runs so the size that triggers the descriptor path is identical. I rename the test to say it covers deflated or stored entries. Each pass builds a fresh request, sets request.level, and runs again against ArchivePath(). I still need to check whether a second Run adds to the existing archive or replaces it. The count of 1 per run and the single expected entry depend on that.